Importing owners, cubbies or members from an Excel workbook currently runs on the window thread. While it runs the main window freezes. There is no progress, and the operator has no way to stop a long import. If the shop's own connection holds the write lock, the import waits with the whole UI stopped and then fails.

Imports should show a progress window titled after the command, report rows done out of the total, and offer a cancel button. A cancelled import should leave both the shop's data and the workbook exactly as they were, and it should say that it was cancelled.

Today `runImport` picks a file and calls `command.run(MyDataModule->db(), file, {})` directly on the window thread. It passes an empty `WorkbookImportProgress`, so nothing reports progress and nothing can cancel. The event loop is blocked for the whole import. Any timer, repaint or button press waits until it ends. That is the cause of the freeze. It also means that if the shop's connection is holding a write transaction, nothing on the window thread can ever release it while the import waits, so the import just fails.

The fix is to run the import body on a worker, using `RunImportOnWorker`. It gets the parent window and the command title, and it hands the import a `Db &` and an `ImportWorkerProgress` whose `report` and `cancel` I forward into the existing `WorkbookImportProgress`. The window thread then runs the modal progress window, `TForm_ImportProgress`. I considered keeping the import on the window thread and pumping `processEvents` from the report callback. That would re-enter the UI from inside a transaction, and it still would not help while the import waits for a lock. A worker with its own connection is cleaner. Running the import there, rather than on `MyDataModule->db()`, is what lets the window thread keep going.

Edge cases: the worker's connection may fail to open, or the import may throw partway. I catch everything and show `command.failed` with the error icon. The worker's transaction has then rolled back and the workbook is untouched. When `result.cancelled` is set, I show `kImportCancelled` and return early. The marks view never opens and no rows are marked. For `importOwnerGoods`, which uses `TForm_ImportData`, I skip `exec()` if the read was cancelled (`readCancelled()`). The three import commands now capture `this` so the progress window has a parent.

The tests need several things pinned down. First, the window thread really stays free. The test holds `BEGIN IMMEDIATE` on the module's connection, then triggers `N_DaoRuGeZhu` with a 1 ms timer running. The timer looks for the active modal `TForm_ImportProgress` and records its title. On the third tick it issues `ROLLBACK`. If the import still ran on the window thread, the timer could not fire, the lock would never release, and the import would fail. The test then expects at least 3 ticks, the caption "导入格主信息", only the success prompt, 3 owners inserted, and the phone "13800000003" for 格主3, which checks the zero-padded data went through intact.

Second, cancelling. I build a 10000-row owners' workbook and take its SHA-256 digest and the KeHu count. A zero-interval timer waits until the progress bar value is above 0, records the label, clicks `cancelPushButton`, and records the label again. The test expects the reported text to start with "正在导入第 " and end with " / 10000 行…". It expects the stopping text "正在取消导入，请稍候…", only the `kImportCancelled` prompt, an unchanged KeHu count, an identical workbook digest, and no files opened. The guard on `cancelRequested()` stops the timer from clicking twice.

The test file needs the progress window and worker headers, plus QApplication, QCryptographicHash, QLabel, QProgressBar, QPushButton, QTest and QTimer. I add small fixture helpers: `ownersWorkbook`, `digestOf` and `progressWindow`. The progress window must expose `progressBar()`, `textLabel()`, `cancelPushButton()` and `cancelRequested()` for these checks. That still needs a look in the progress window's own code.